The error handler's bookkeeping still costs too much memory when there are many owners that each have one finding. An example is a configuration with very many tags the schema does not know. Per-record overhead should drop clearly, to about two hundred bytes, so large runs stay lean. The compactness test should be tightened so it keeps it there.

Today each owner key in ownerCounts_ and positions_ is an OwnerKey holding an id, an isTag flag and a text pointer. With padding that is three words. positions_ even uses this key with a null text. The PositionQueue holds a front position, a hasFront_ flag, an inline vector and a head index, so each map node is large. The test's comment only says the bookkeeping stays a few hundred bytes a record, and the test bounds it below 400. My plan has four parts. I fold id and flag into one word, id * 2 + isTag. positions_ gets keyed by that word alone. The queue shrinks to two words, a front with a kNone sentinel and a unique_ptr to a rarely needed overflow block. I also mark the hash noexcept, so the standard map probably keeps no cached hash code in its nodes.

The position pushes are repeated in Report, AssignRecords and Compact, so they move into one Place helper. Edge cases: pop_front on the last item must reset the block and set front_ back to kNone. The sentinel must never be a real position. The test should bound bytes per record below 250 and still check the record count.